Telling whether a disc read from an image is cut short, and whether a given file or folder lies past the image's end, is done by reaching straight into the attached image's entries. The disc-files abstraction should be able to answer both questions itself. Then callers ask the disc's files, not the image, and every place that asks gets the same answers.

Today a helper, InImage, returns the attached image and a path's place in it, but only when the disc's root is an image's own top. LiesPastEnd calls Find on the image with the relative path and checks pastEnd on the entry. ImageCutShort checks Truncated and builds an ImageHeld from VolumeSectors and SectorsHeld. Both go around the DiscFiles layer, which already knows whether it is an image. I would rather give DiscFiles two virtual queries, CutShort and PastEnd. Their defaults report nothing cut short and nothing past the end, which fits file-system files. The image-backed implementation overrides them using its own Find and its image. That keeps the image logic in one place and lets these callers stop knowing about DiscImage entries.

Here I replace InImage with ImageFilesOf. It keeps the same guard: an attached image whose relative part is empty. It then asks ImageFiles for the disc root and that image, returning null otherwise. PastEnd now takes the full path rather than a relative one, so the override's Find has to resolve it relative to the image. That is the main thing I still need to check. The DiscFiles header needs the image header for ImageHeld, and this file needs the disc-files header. Tests should pin down three things. A truncated image still reports the same held and volume sectors. A file past the end is flagged and one inside the image is not. A folder disc, or a disc rooted below an image's top, reports neither.